board.conf can only make the K-th request or file call fail once, with `fail_once` and `fail_file_once`. A card that goes bad and stays bad, or a driver that keeps refusing, cannot be simulated. I want lasting forms, `fail_from` and `fail_file_from`, that take the same words and fail the K-th call and every one after it. I also want `fstat` and `fcntl` counted as file calls, so failures of those can be reached as well.

Right now the header declares `conf_fail_once` and `conf_fail_file_once`. Each reads its own fixed key into a request or file call plus the call number K, and K is left 0 when the key is absent. The lasting keys are written with exactly the same syntax, so I am not adding a second pair of readers. Instead I make the existing two take the key name: `conf_fail_request(key, …)` and `conf_fail_file(key, …)`. The checks in the key table can be shared in the same way. The file-fault hooks then read `fail_file_once` into the once state and `fail_file_from` into a lasting record whose fault holds `from`. The request side probably needs the same wiring, and that still needs a look. A lasting failure must not flood events.log. It should log the first failure on a line of its own, then at most one line a second, with a running count of how many have failed.

Adding `fstat` and `fcntl` to `FileCall` has to happen before `system`. `system` stays last because the name table's static_assert and the error message's loop both use it as the upper bound. I build the error message from `file_call_name` so the list of valid names cannot drift from the enum. Tests should pin down that both new keys accept what the once-forms accept, for example `write:ENOSPC 3`, `fcntl 2` and `0 1`. They should also check that both refuse K of 0, a missing K, `close`, `read:ENOSPC` and extra words. Finally they should confirm that calls from the K-th on fail while the earlier ones succeed.